The surface trim adaptor can hand out the cutting curves of an intersection as 3D curves for a given surface, and as the raw valid intersection segments (CollectCurves3d and CollectValidSegments). Neither is covered by tests today. A regression in how they drop the parts of a cutting curve that fall in a trimmed-away hole, or in how they handle missing arguments, would go unnoticed. I want a test on a simple, checkable case: a holed plane cut by a second plane. It should fix the expected pieces, their geometry, the return codes and who owns the returned objects.

The existing adaptor tests stop at collecting pieces, repeated trims and the empty adaptor's zero returns. The paths that turn prepared intersections into 3D cutting curves and into valid segment records have nothing exercising them. I want a case whose answer I can work out by hand. A 10×10 plane from surffix::Plane gets a centred hole from trimfix::Holed with parameters {0.5, 0.5, 0.2}, which should be a radius of 2 in model units. A vertical tool plane at x = 5 spans y from -1 to 11 and z from -1 to 1. The intersection runs along x = 5, z = 0 across the target. The hole should split it into two spans with a combined length of 10 − 4 = 6.

For CollectCurves3d I call it on the target's ED surface, found with FindEdSurf, passing 2 as the second argument. I don't yet know exactly what that argument selects, so that needs a look. I expect a return of 1 and two curves. Each curve's start and end should have x = 5, the start should have z = 0, and the arc lengths should sum to 6 within 1e-3. The curves come back in a CObList and the caller owns them, so the test pops each one, casts it to CGeCurve3d and deletes it. That cast and EvTotalArcLength need the 3d curve header, which the test currently lacks. I'll also pin the guard behaviour: a null surface returns 0, and a null output list returns 0 when passed surfHead.

For CollectValidSegments I expect a return of 1 and two ECRV_INTCUR records. Every trace point should lie on x = 5 and at least 2 − 1e-3 from the hole's centre (5, 5). That shows the in-hole part was really discarded and is not just shorter. Each record must have a non-null trace. Cleanup also pins ownership: ENT_Free on rec->a and rec->b, then ECRV_FreeIntersection on the record. If the real ownership differs, the test will show it under a leak checker. A null list should return 0.

I'm checking geometry against a hand-derived answer rather than comparing the two collectors' outputs with each other. A shared bug would pass a comparison unnoticed. The tolerances (1e-6 on coordinates, 1e-3 on length and hole distance) leave room for curve fitting around the hole boundary. std::hypot needs <cmath>, which the file probably pulls in already, but I should confirm that.